Today every start of Quire opens a fresh window, even when one is already running. So opening a file from the shell or a file association piles up separate instances instead of showing it in the window already open. Quire should run only once. A later start should hand its file to the running instance and then quit, and the running window should open that file and come to the front. If no other instance is running, the start behaves as before.

Right now main builds the application, installs font substitutions, binds nkf, creates TMainForm, and if there is a first argument it calls form.OpenFile and shows any error in a message box. Nothing checks for an instance that is already running, so every launch is independent. I want the first process to own a single-instance lock and listen. A later process should pass its file over and exit.

For the handoff I write the normalized path of the file to the settings file under App/FileName. Then I send a bare hello. The receiving form, in MyMsgOnHello, reads that key and opens the file. This keeps the message payload trivial and reuses the profile storage. The write is wrapped in a try because the profile writer probably throws, and the error goes to Messages. If Acquire fails and SendHello also fails, for example because the owner is just exiting, I fall through and run as a normal instance instead of silently exiting. In the starting instance I clear the key after Listen, so a hello that arrives before clearing does not open this start's file a second time. Opening on startup moves into HandleCommandLine. InstallMessageBoxes has to happen before the form appears.

Elsewhere I need TSingleInstance, SettingsFileName, NormalizedPath, HandleCommandLine and MyMsgOnHello. Tests should pin down a few behaviours. A second launch with a file makes the first one open it and exits with 0. A launch without arguments writes an empty name and only raises the window. A lone instance opens its argument exactly once.